The draw-list fuzz target only validates, decodes, measures and blends commands. It never hands them to a real window backend, so the commit and draw paths that run in production never see fuzzed input. Any crash in committing a scene or rendering it is invisible to fuzzing today. The harness should also push each input, both the raw list and the list of accepted commands, through an actual backend on the offscreen driver. It should check that failures come with an error message and that a successful draw can be presented. This has to work headlessly on CI machines.

Today the harness parses the input as JSON and checks each command with validate_draw_command. Accepted commands are decoded and their bounds are checked as finite against the JSON. Pairs are then blended and checked again, with blend_command_back and a re-validation guarded by check(), which aborts. Nothing past that point runs. The backend's commit_scene, draw_retained_scene and present_frame have real parsing and rendering logic that fuzzing never reaches.

I want one backend for the whole run, not one per input. Opening a window per iteration would be slow and would churn SDL state. So I keep a function-local static unique_ptr that is initialised once. Before opening, it sets SDL_VIDEODRIVER to offscreen and SDL_RENDER_DRIVER to software, so no display or GPU is needed. The open parameters are passed as a cJSON object through window::open_window_backend, the same entry point the host uses. That object has a small 160 by 120 size and a font_dir. The font directory comes from LUMORA_FONT_DIR if the build sets it, and otherwise falls back to the system DejaVu path. If opening fails, the function returns null and the drawing step is skipped. That keeps the fuzzer usable on machines without fonts instead of aborting every input. It needs the host/backend.h, window/window_backend.h and memory includes.

Next come the contracts to pin down. For both the raw input and the accepted list, a failed commit must leave a non-empty error in its HostErrorBuffer. Raw input may fail for any reason. The accepted list should probably fail only on a budget, though the harness only checks that a message exists. After a successful commit, a draw either succeeds, and then present_frame must succeed too, or it fails with a non-empty message. Each pass that commits then drains events, so the backend's queue does not grow across iterations. The returned JsonPtr is simply dropped. Because the backend is shared, state left over from one input's commit carries into the next. That is acceptable, and it probably exercises the retained-scene replacement path as well.

Tests beyond the fuzzer itself are mostly its seed corpus running clean. Offscreen startup must succeed in CI with LUMORA_FONT_DIR set by the build. A valid seed list should commit, draw and present. A garbage seed should fail the commit with a message and not crash. I should check that the build actually exports LUMORA_FONT_DIR to the fuzz run.